Our table files and the session file are meant to use a rollback journal, because a change that spans several files is only kept whole that way. Another program, such as an SQLite tool a user opens against the data folder, can leave a file in WAL mode. When that happens we carry on writing as if nothing were different, and a commit across files could be kept in one file and lost in another. A table file left in WAL mode that nobody is using should go back to a rollback journal and stay writable. One that another program still holds in WAL mode should open read-only, with the usual access notice. If the session file cannot be brought back, no table should open.

At the moment the session connection gets its journal mode and synchronous setting through bare PRAGMA statements in the DataStore constructor, and nobody checks whether they worked. If another program still has the session file open in WAL mode, switching it back to DELETE fails and we never find out. Tables then get attached and written through a connection whose cross-file commits are not atomic. Table files are probably treated the same way when they are attached, so that path needs a look too. I want each of these failures to come back as a real Result that the open policy can act on.

For the session file, the setup error has to be kept and reported when the first table is opened, since nothing can be shown from the constructor. The message should follow the normal "File FOOD.TPS could not be opened" wording, with the cause prefixed "the session file .nutrimap-session.db:" so the user can tell which file is stuck. That error is fatal, so it should appear only once. Opening Group after it must fail without a second message, and FOOD.TPS must not be created on disk. A store in a directory we cannot write to falls back to an in-memory connection, and that connection has no journal worth switching, so it skips the rollback-journal step but still gets the synchronous setting.

For a table file there are two cases. In the first, the file was left in WAL mode and then closed. Opening it should convert it back quietly, with no message, and leave it writable. After that the header's file format byte at offset 18 should read 1 again, no -wal file should be left next to it, and an insert should work. In the second case, another connection keeps the file in use. The switch back to a rollback journal probably fails as locked, because that program holds its share of the log. That should go through the existing access-denied path: the "Access Denied" notice saying we are trying read-only, the table marked readOnly, and inserts refused with AccessDenied, while reads still return all five foods. Writing in WAL mode in that state is exactly the non-atomic risk we are trying to avoid, so read-only is the right fallback rather than a retry loop.

The tests need a way to put a file into WAL mode from outside. I'll use a raw sqlite3 connection that sets journal_mode=WAL, checks that the pragma answered "wal", and then either closes or stays open. When it stays open it runs a read first, because a WAL connection only counts as holding the file once it has opened the log. A small helper reads byte 18 of the header so each test can see which format is in place. The locked case sets a short busy timeout and a short lock recovery time so it doesn't wait out the defaults.

makeFoods currently runs begin, open and rollback in a roundabout order, then calls begin and commit directly. If an ASSERT inside the insert loop fails, the function returns with a transaction still open. Using the Transaction guard here fixes that, since it rolls back on scope exit if commit was never reached, and it matches how the benchmark seeding will be written.

The tests should pin down the header byte before and after, the missing -wal file, the exact notice and fatal texts, the single fatal message across two opens, and that the table file is never created when the session file is the one that is stuck.